In number entries with CONFIRMACION off, an amount typed the Spanish way ("1.500,50") is cut short. The point followed by two digits is taken as full decimals, so the entry leaves at "1.50" and the rest of the keys spill into the next field. The entry should wait until it is clear whether the point is a thousands point. Two other problems need fixing. When a value is refused as the entry is left, the user gets at most a bell and no reason. And after the cursor is moved, digits typed into the whole part overwrite the digits there when they should be inserted.

Today, with `confirm` off, the digit handler returns `!confirm` as soon as the decimals are full. So typing "1.50" leaves the entry at once. The point began the decimals and set `pointDecimals`, and the existing comment already says a third digit would turn that point into a thousands point. Without confirmation, though, the third digit never arrives. It lands in the next field, and "1.500,50" becomes 1.50 in the amount with junk after it. The helper `thousandsPoint(num)` already answers the question I need: the whole part is not 0 and has room for three more digits. So the fix is that full decimals leave only when `!confirm && !thousandsPoint(num)`.

Once the entry waits, the user needs a way out besides Enter. A comma typed while the entry waits is the natural one: the comma says the point really was the decimal point. With `confirm` off, `f.typedOut` set, the cursor in the decimals and `thousandsPoint` still true, a comma should leave the entry rather than be refused. That check has to come before the existing refusal of a separator inside the decimals, or the comma would only ring the bell. A third digit still takes the existing thousands-point path, so "4.500" becomes 4500.00. Decimals begun by a comma, a whole part of 0, or a whole part with no room left still leave as soon as they are full, because `thousandsPoint` is false for them. I am not adding a new setting. The behaviour follows from the number as typed. I will update the header comment on `confirm` to mention the exception.

The second problem is the moving keys. After Left, Right, Home or End, typing a digit into the whole part goes through `typeWhole` with the global `insert` flag. In overwrite mode it replaces the digit under the cursor, which is not what a clerk correcting an amount expects. I will add a per-entry `moved` flag to the frame. It is reset where the entry is loaded, next to `pointDecimals`, and set in the moving-key case. While it is set, whole-part digits are inserted however many follow. Decimals keep their fixed places and are still overwritten unless Ins is on. I keep the existing rule that a digit typed while `asShown` is true clears the number first.

Third, refusals on leaving. `leave` currently resets the cursor quietly when `store` fails, which is the bad-date case. When the limit refuses, it rings the bell and reloads. The user never sees the last key typed or learns the reason. I will draw the entry first so the last key shows while the value is checked. Both refusals will go through one helper that redraws and then calls an optional callback with a reason, either NotADate or PastLimit. Without the callback it falls back to the bell, still governed by `ringOnRefusal`. For the limit case, `load` must run before the redraw so the restored value is what shows while the reason is given. The callback lives on `Lectura` as a `std::function`, so the toolkit can show the message on row 23 and the bare reader stays independent of it.

Two existing expectations change. "4.500<Enter>" without confirmation now stores 4500.00, not 4.50. "1.50" with confirmation off needs an Enter, because the point may still be a thousands point. The other existing number cases should be unaffected.

Tests should pin down the real layout: an amount followed by a text field, with confirmation both on and off, checking that the amount stores the right value and nothing runs into the text. The cases are "1.500,50", "12.345.678,90", "1500.50" ended by Enter or a comma, "1.50," and "0.50", decimals after a comma, a whole part too full for a thousands point ("1234567.89"), and a negative amount. I should also cover insertion after a moving key, and a refusal that calls the callback rather than the bell.